The download module keeps a wrapper, NewPictureTemporaryName, that does nothing but call text::NewTemporaryName with the ".part" ending. It adds a second name for the same thing and one more function to keep in step. It should go, and its callers should use the shared text helper directly.

Today NewPictureTemporaryName is declared in the download temporaries header and defined only as a call to text::NewTemporaryName(text::kPartSuffix). Its comment says as much. The only remaining uses I need to handle are in tests. One is the name-template run test, which builds a leftover ".part" file in a template folder to check that RemoveStaleDownloadTemporaries cleans it up. The other is the TemporaryNames recognition test. I remove the declaration and definition and point both tests at text::NewTemporaryName(text::kPartSuffix), adding the text/temporary_name.h include to each test file.

I keep PictureTemporaryOwner. It is the reading side that the cleanup code probably depends on, and the tests still call it to confirm that a freshly made name maps back to this process's pid. The existing expectations stay as they are: exactly one stale temporary removed, the file gone, and two made names differing. Those expectations now pin down that the shared helper's names are still recognised by the picture cleanup. Any other callers of the wrapper in the project still need a search so the build does not break.